The thread figures in the benchmark's report are not trustworthy. Today it times one thread once, then two and four threads once each, and divides. On a busy or shifting machine a single run can land during a load spike, so the ratios against one thread jump around from run to run and cannot tell a real scaling regression from noise. I want the thread figures measured several times, with the machine's load changes spread fairly over one, two and four threads, and reported as a typical value plus the spread seen. That makes it clear how far a figure can be trusted.

Right now the threads section of `main` calls `throughput(v, work, 1)` once, keeps that as `one`, and then for 2 and 4 threads calls `throughput` once more each. It prints the wall-clock ratio, the ratio with CPU-wait time taken out, and the CPU-per-audio ratio, all against that single one-thread run. Every figure rests on one sample. The load is printed before and after, but nothing protects the numbers from the load changing between the one-thread run and the later ones.

That is the cause of the noise. If the machine gets busier after the one-thread run, both the 2- and 4-thread figures look worse. If it gets quieter, they look better. Taking out the CPU-wait time helps with contention, but not with drift over the time the whole section takes. One sample also gives no sense of how much the figure moves.

My plan is to run rounds. Each round times 1, 2 and 4 threads back to back, so a change in load falls on all three about equally. Within a round I compute the 2- and 4-thread ratios against that same round's one-thread result, not against some shared baseline. The other design the code suggests is to repeat each thread count several times in a block, or to take the median of the one-thread runs and divide medians. Both bring back the drift problem, because the baseline and the many-thread runs would then come from different stretches of time. So I keep per-round ratios and take the median of the ratios. For one thread I report the median of its per-round throughput, in wall-clock time and in running time. Three rounds is enough to get a median that shrugs off one bad round without tripling the runtime more than needed. I'll keep the round count and the thread counts {2, 4} as named constants so the printing and the measuring can't drift apart.

The report also needs a spread, so next to each median I print "lowest..highest" from a small helper that formats the min and max with two decimals. That helper dereferences `min_element` and `max_element`, so it must never see an empty vector. With a fixed, positive round count each vector always holds exactly that many entries. The median function is already called elsewhere in the file, probably for the one-core figures, and I'll reuse it instead of writing another. I need `<array>` for the fixed-size per-count storage.

The output lines change. Each line for 2 and 4 threads now says "median of N rounds (range)" and carries a range after every ratio. The "aim: at least 0.8 × n" note stays attached to the running-time ratio. Anything that parses this output will probably need a look. The header comment should say the thread figures are medians of interleaved rounds with their range. I also want a profiling mode that speaks only the one-core texts, and that mode has to skip all of this, so the comment should mention it. Its argument handling probably lives further down in `main`.

For checking the change, a test or careful read should confirm a few things. Each vector ends up with exactly as many entries as there are rounds. Every ratio divides by the one-thread figure of its own round. The range text puts the smaller number first. With identical inputs, the median and both range ends agree. The section now takes roughly three times as long, which is the accepted cost.